Appending the rest of a file, from a given byte on, to an output file goes through two separate paths. One is the system copy. The other is a hand-written read loop, used when that copy declines, with its own read-error message. The copy should take one path, so that it behaves and reports failures the same way wherever the two files live.

Today `OutputFile::AppendFileFrom` opens the source and asks `file_->AppendCopyOf(in.fd, from)` to do the copy. If that returns false, it falls back to its own loop. The loop calls `pread` into a `kBufferSize` chunk and retries on EINTR. It throws through `ReadFailure` on a negative result and stops at zero. Each chunk goes through `Write`. That fallback duplicates what the low-level copy now does by itself. `SystemCopy` switches to a 1 MiB buffer when `copy_file_range` fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. A negative count means copy until end of file. So I call `AppendCopyOf` once with the offset and drop the loop and `ReadFailure`.

This only holds if `AppendCopyOf` copies to the source's end and throws on failure rather than returning false. I still need to check that, and to check whether `kBufferSize` has other users. Tests should cover:
- an append across two file systems, such as tmpfs to disk, coming out byte-identical;
- an offset equal to the file's length appending nothing;
- a read error raising one Io error, with nothing partial passed over silently.